The table editor doesn't fit a small screen. At 1920 x 1080 with scale 2, its grid and its Save, Cancel and Restore buttons run off the screen. The grid should scroll, and the buttons should stay in view. Separately, a screen reader repeats the typing hint as the description of every slot in the grid. It should be heard only on the katakana field.

Right now TableEditDialog lays out the whole template at a fixed size, so on a screen with little room the bottom rows and the three buttons fall out of reach. The fix belongs in the shared dlg::Layout: fit the laid-out dialog into the room the screen gives, scroll the grid, and keep the named button ids pinned. That is better than special-casing this dialog. On a large screen nothing should change, and when Tab reaches a slot the grid should scroll it into view. Each slot in CreateSlot sets its tooltip to TypingHint. Qt exposes a tooltip as the accessible description, so the many slots each repeat it. A hover-only hint on KanaLineEdit keeps the tooltip for the mouse and leaves the description empty.

Tests should pin several things. Hovering a slot shows TypingHint, and the slot's accessible description stays empty. Two screen sizes need checking: room of 960 x 520 and of 1920 x 1040. In both, the dialog stays inside the room and keeps its full size only when its height already fits. Tab from the last 'y' slot reaches the 'z' slot. The buttons and the 'z' slot must be fully visible.